Every file attached to an outgoing mail is labelled application/octet-stream, whatever it really is. The only exception is BinHex, which is labelled as a Mac archive. Because of this, mail readers cannot show a text file inline, open a PDF in a viewer or preview a picture. The user has to save the file first and guess what to do with it. Each attachment should carry the real type of its file, worked out from the file's name and, when the name gives no clue, from its content. Octet-stream should be used only for files whose type cannot be told.

Today attachmentPart builds every part with g_mime_part_new_with_type("application", ...). The subtype is "mac-binhex40" when the encoding is Binhex40 and "octet-stream" for everything else. MailAttachment holds only the encoding, the file name and the encoded block. By the time the part is assembled, nothing about the file's kind is known, so the generic label is all the code can give. The fix has two halves. The attachment needs a field holding the "type/subtype" detected from the name and content, left empty when the type is unknown. The part builder then splits that value at the slash and uses the two halves in place of the constants. Where that field gets filled still needs a look, probably where the file is read and encoded, using Qt's MIME database.

BinHex keeps mac-binhex40, because the block is a Macintosh archive whatever file sits inside it. Labelling it by the inner file would mislead readers. The detected value goes into a header, so I only accept it in a strict form. The slash must come after at least one character and must not be the last character. The value must pass IsSafeHeaderLine. It must contain no space and no semicolon, so it cannot carry parameters or break the Content-Type line. Anything else falls back to application/octet-stream, which is also what an empty value gives.

The test should send a set of files through both Base64 and x-UUencode and have the mail parsed back by Python. Each part should report its filename, its content_type and bytes that match the original exactly. The set should cover a text file, a named PDF, the same PDF named "scan" with no extension so only the content decides, a PNG, and binary data under an unknown extension, which must come out as octet-stream.